Large integral doubles, those at or above 2^53 in magnitude, are written with every exact digit, so 2^64 comes out as "18446744073709551616.0". Such a value should instead use its shortest round-trip digits padded with zeros, for example "18446744073709552000.0". Output should stay minimal and consistent with how other doubles are written.

Today Writer::number takes std::to_chars's shortest form and appends ".0" when that form has neither '.' nor 'e'. For an integral double with magnitude at least 2^53, to_chars picks fixed notation when it is no longer than the scientific form, and it then writes the exact integer value. That is more significant digits than a round trip needs. The fix is to keep the ".0" rule but rebuild the integer part for |d| >= 0x1p53. I take the scientific digits, drop the point, use the exponent to find the units place, and pad with zeros up to it. Below 2^53 every digit is needed anyway, so that range stays as it is.

The round-trip expectations in this file change for 2^64 and for -2^63-1 (which rounds to -2^63). Other test files need the same update. A property test should check three things: the output reads back bit-identical, it is a double, and it has no more significant digits than the scientific form.